When a button disables itself, keyboard users are stranded. This happens with Add or Remove on the Search Engines page, and with Delete of the last site or category in the organisers. The focus sits on a dead control, and Tab and Return no longer reach OK. Separately, moving an entry with the arrows in a long organiser list is sluggish. The whole list redraws on every press and jumps its scroll position. The focus should move on to the next usable control, and reordering should respond at once.

Today EnableControl just calls EnableWindow. If the control being disabled holds the focus, the focus is left on a disabled window and the dialog has no usable focus. Before disabling, I'll check whether the focus is the control or one of its children. If it is, I'll send WM_NEXTDLGCTL, as Tab would. The message has to go to the root window, not to the dialog passed in. A property sheet page's dialog manager is the sheet, so the next control may be OK, Cancel or Apply on the sheet itself. Putting this inside EnableControl fixes every caller at once, so no call site needs to change.

Both organisers' reorder paths currently end by calling Refresh. Refresh resets and refills the whole list, redrawing it row by row. Instead I'll rewrite only the two rows that swap. Each rewrite inserts the new text before deleting the old row, so the list never briefly shrinks and scrolls to the top. A small RAII guard will hold WM_SETREDRAW off and invalidate the list once at the end. FillNameList and the collection's Refresh can use the same guard. Their row-text logic becomes helpers, ShownName and RowText. A keyboard test should disable each self-disabling button and check that the focus lands on an enabled, visible control in the same root window. It should then Tab to OK and Return, and confirm the change was kept.